The game loop still treats battles, cut-scenes, the scrolling-text ending, event shops and the title's continue as unbuilt. Right now the continue choice just brings the title menu back. Start on the field never opens the pause menu. The achievements never see the ending. Enhanced switches such as battle animations and damage numbers never reach a battle.

The loop should be wired to these pieces now that they exist. Players need to be able to continue a save, including the autosave, and pause from the field. Enhanced options and achievements should behave correctly during battles and the ending.

Today the step function only hands switches to the field and the windows, and the comment at step 6 says the battle takes its own once it is built. Step 7 snapshots only the field's draw list before freezing the windows. `step_achievements` passes a hard-coded false to `ending_reached` because no scrolling-text scene existed. `field_idle` checks only that the field is quiet: the player object under PlayerControl, dialogue finished, no deferred action and no runner wait. It can ignore the boxes because none of them could be busy. On the title, the Continue action calls `reopen_menu`, and the Continuing phase returns nothing with a note that it is never entered.

The boxes now exist in `boxes_` (battle, cutscene, crawl), and there is an event shop menu. So every place that assumed they were empty has to look at them. I pass the battle its play switches each step. No animations is set only when the mode is Enhanced and `battle_animations` is off. Damage numbers are set only in Enhanced with that switch on. Whether achievements are stopped goes through as well. Doing this each step, as the window auto text already is, keeps a mid-battle switch change live without a separate notify path. The battle, cut-scene and crawl each take a draw snapshot next to the field's, so what is drawn is the state at the end of the step, the same as the field and windows.

The ending flag becomes simply whether the crawl box is present. `field_idle` is split. The old body moves to `field_quiet` in the field file, which the field step now uses both for Start-to-pause and for the autosave check. `field_idle` adds the rule that no cut-scene, crawl, battle or event menu is open. I keep two names on purpose. Start and autosave only care whether the player is free on the field. The achievement progress check should also wait out any box. Passing `start_pressed` into `step_field` lets the field itself move to PauseOpening, replacing the seam tests used.

Select toggling auto text must not fire while a shop is open. A shop also shows message windows, and Select there should belong to the menu. So step 9 also requires `!event_menu_open()`.

On the title, an open slot list takes the title step entirely. The Continue action calls `start_continue` and propagates its error, and Continuing steps through `step_continuing`. The guides used to build summaries from slot files only and load the latest written slot. They now go through `save_sources`, which lists the autosave first when it is not empty. The guides then load the latest written source by its kind and index, so an autosave newer than every slot is the one the guides read. A new game also resets `autosave_tracker_`. Otherwise the first map of the new game would compare against the last map of the old one and could autosave at once on entry.

Tests should pin down several things. Start on a quiet field, in the Field phase, enters PauseOpening. Start during a message or a battle does not. Select with a shop open leaves auto text unchanged. The battle receives the Classic-mode switches as off. The ending achievement fires only while the crawl runs. The guides use the autosave when it is the newest save. A new game after play does not autosave on its first quiet step.